FetchHttp follows redirects, and nothing stops a server from redirecting it to a local file or to a protocol other than HTTP or HTTPS. Web fetches should only ever reach HTTP or HTTPS, both for the first request and for every redirect hop.

Today FetchHttp hands the target URL to curl with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 20. Nothing limits which schemes curl will speak, so the result depends on whatever protocols the linked libcurl has built in. A redirect, or even the starting URL itself, could make the fetcher read a local file or talk some other protocol, and those bytes would land in r.bytes as if they were a page. Turning off redirects would break ordinary sites. Checking the scheme of the starting URL by hand does not cover the hops curl follows on its own.

So I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That covers the first request and each redirect. The string forms of these options need a fairly recent libcurl, so I still need to check the project's minimum libcurl version. A refused redirect comes back as a curl error rather than a response. I should make sure the caller's error path reports that clearly. Tests should pin down three things: a redirect to a file: URL fails, a non-HTTP starting URL fails, and an HTTP-to-HTTPS redirect still succeeds.